The headless client's speaker WAV file does not put played sound at the time it was handed in. After silence, a new sound lands wherever the writer happens to be, which can be up to a tick earlier than real time, so the start of each sound drifts by a varying amount. The file should show sound starting at the moment it was queued when nothing else is pending, and following pending sound with no gap otherwise, so that tests and listeners can rely on its timing.

Right now `TSpeakerFile::CatchUp` writes up to the current clock frame every `TickMs` tick. Each chunk begins with whatever is queued, and the rest of the chunk is silence. The queue has no position in time, so a sound appended after silence starts at `FWrittenFrames`. That can be anywhere from zero to a tick behind "now", which means the sound shows up too early by a jittery amount. To fix this, I give the queue head a file frame, `FQueueFrame`, computed through a shared `FrameAt` helper. If `Append` finds the queue empty, it sets that frame to the current frame, or to `FWrittenFrames` if the writer is already past it. If sound is already pending, the new sound simply extends the ring and follows it without a gap. `CatchUp` then writes silence up to `FQueueFrame`, then the sound, advancing `FQueueFrame` as it goes, then silence again.

A start can only be honoured if it has not been written yet. So the writer thread trails real time by `MarginMs`, 100 ms, which is more than a tick. `Close` catches up with a margin of 0 so nothing is lost at the end. `Append` now reads `FWrittenFrames`, so the increment has to move under `FLock`. `DropQueued` just empties the queue, and the next `Append` re-anchors the frame. The playback queues elsewhere also must stop holding empty blocks in front of waiting sound, otherwise the device itself inserts pauses.

A test should check three things. Two blocks appended back to back land contiguously. Their start falls between the clock frames read before and after the append. A lone later block likewise starts within its append window, with silence everywhere else in the file.